When the training engines come from the computer (uv found on the computer, not downloaded), the Looks setup still assumes Tarn's own tool layout. It should check for an installed setup in that layout instead. It should also report the download size the setup will actually need. Without this, the size it shows the user counts uv even though uv is never fetched.

Right now `looks_state` asks `setup::installed(train)` whether the training folder is set up. That check only knows the packaged layout. The state it returns carries no byte count, so the UI can only assume the full fixed setup size. Elsewhere the trainer is gaining a `ToolLayout` in `options_.tools` that says where python lives and whether uv comes from the computer. The install check has to go through that same layout, or it will report "not installed" for a setup that is finished, or the other way round.

So I pass `options_.tools` to `setup::installed`. I also fill a new `setup_bytes` from `options_.tools.total_bytes()`, set inside the lock next to the other fields. I don't hard-code the subtraction here, because the layout already knows which steps it skips. The test should pin two cases. With a system layout, `setup_bytes` equals `setup::TOTAL_BYTES` minus the uv step. With default options it equals `TOTAL_BYTES`. It is probably worth checking that progress totals agree with it too.